The test fake host does not hand plugins the same export record a real host does. It fills only a few fields by hand, still uses the old field names for image size, coordinates and handle-proc entries, and always calls the built-in plugin. It also never notices when a module writes to parts of the record it must treat as read-only. I want the fake host to build its record the way the host simulator does, follow the current record layout, and fail a test whenever a call changes anything outside the fields a module may write.

Right now FakeHost's constructor builds the record field by field. It sets the abort proc, maxData, handle procs, advanceState and hostSupports32BitCoordinates itself, then SetImage and SetDocumentName fill in the image shape and filename. CallWith calls PluginMain directly and returns the result. Nothing compares the record before and after the call. The simulator's CHostSession is moving to a shared hostrecords::FillAsHost fed with a PlatformData, so two hosts would otherwise disagree about what a plugin sees. The record type is also being renamed: image size becomes imageSize32 with v and h, Rect32 becomes VRect, the coordinate flags are capitalised, and the handle-proc members become handleProcsVersion, numHandleProcs, lockProc and unlockProc. Every use of the old names in this file has to follow.

I'll add a PlatformData member built from GetDesktopWindow() and call FillAsHost on the record first in the constructor. Then the fake-specific settings go on top: our procs, abort, advanceState and the 8 MiB maxData. The explicit hostSupports32BitCoordinates assignment goes away, because that flag is now the shared helper's job under its new name. I'm assuming FillAsHost sets it, and I still need to check that. SetSample, ServeRequest and SetHandleMode switch to imageSize32.h and .v, VRect and the new proc member names. Their bounds logic stays as it is.

For the read-only check, I could compare named fields one by one. That would quietly miss any field added to the record later. Instead I'll copy the record before the call and compare it byte by byte afterwards, allowing only a fixed list of writable ranges computed with offsetof and sizeof. The list covers maxData (Prepare may lower it, and the probe's grow-max-data case raises it), loPlane, hiPlane and theRect32 (each request), data and rowBytes (the host's answer), and PluginUsing32BitCoordinates. The probe zeroes theRect32 after Start, and that falls inside the list. Padding bytes are probably copied along with the struct and left untouched by modules, so they should compare equal. If a toolchain ever behaves differently there, this is where a spurious failure would show up.

On a mismatch I report one ADD_FAILURE with the selector and the byte offset, then stop, so one bad write does not flood the log. Using ADD_FAILURE rather than an assertion keeps the call going, so the result still comes back. This pulls gtest into the support file, and offsetof needs cstddef.

I'll also store the entry point in a member initialised to PluginMain, and CallWith will call through it. That probably lets a test point the fake host at another module, such as the probe, and have the same read-only check apply to it. The check runs in CallWith, so calls made with a caller-supplied record and result are covered too, not just Call.

Tests should pin down a few things. Every selector the real plugin handles passes with no failure reported. A module that writes, say, the image size or the filename during a call produces a failure naming that selector. Writes to maxData and theRect32 do not. The served pixels and the expected exported file still match once the fields are renamed.